The version-1 configuration reader keeps its own list of every section, entry and field element name, while the writer spells the same names separately. Nothing keeps the two in step: a field renamed or added on one side only makes the writer produce documents the reader quietly passes over. The reader should take its section, entry and field names, and the name of the default entry, from a single description that the writer also follows, in the same field order. Both readers' "passed over" notices for unknown elements should also be produced once and end their lines the same way.

The reader holds a set of file-local tables. There is one `entry_field` array per list kind: servers, streams, intakes, decoders and encoders. Each `list_section` adds the entry element name, the list getter, the lookup, the validator and the name getter. A separate `kMetadataFields` table covers metadata. Section names such as "servers" and "metadata" are string literals repeated in `kSections`, in `kEntryKinds` and in the metadata error messages, and the default entry is looked up with the literal "default". The writer has to spell every one of these names again, and the field order of its output is its own business. A rename on either side leaves a document that round-trips with lost settings, and the only sign is a notice.

I want the tables in one shared header, cfg_fields.h, next to a cfg_document.h that carries the document format itself. The root element and declaration leave cfg_writer.h for it, and probably the text limit and the character-length check too, since files that included cfg_text_limit.h now include cfg_document.h. Each list kind becomes `kCfgServers`, `kCfgStreams` and so on, with a `section` member beside `entry`. Metadata becomes `kCfgMetadata`, which has `section` and `fields`. The field's name member becomes `element`, so it reads as the element's spelling. The reader then derives `kSections` and `kEntryKinds` from these, and uses `kCfgDefaultEntryName` for the default lookup. The writer's header comment says it writes fields in the order of the kind's table, so order stays fixed as well.

Another option is to leave the tables in the reader and expose them from there. But the writer would then depend on the reader, and the format would belong to neither. A neutral header that both include is cleaner. The `read_list<Section>` template and `find_field` stay generic over the field type. Only the member they read changes, and `find_field` can be called on `kCfgMetadata.fields` directly instead of wrapping a local array in a span.

The details inside the tables have to survive the move. The decoder's `file_ext` field keeps its `holder`, `cfg_decoder_list_find_by_ext`, because it takes the extension away from another decoder. The stream's `encoder` still clears on an empty element, which hands null over. The message formats stay the same: "%s[%ld]: %s (%s): %s: %s" with the entry label, the entry name and the field's element. So the error texts users see only change if a spelling in the shared tables differs, and it must not.

The pass-over notice is the other duplication. The version-0 `Reader` wrote its format with a trailing "\n", while this reader's had none. So the two notices already ended differently, and they depended on whatever line handling each channel does. I am moving this into `xml_pass_over(log_input&, const xmlNode*)` beside the XML helpers. It reads the path from `messages.path()` and picks the format by `messages.line_end()`. The line end has to stay in the format string, not go in as an argument, because the channel escapes control characters in values. Non-element nodes, and everything while notices are hidden, still produce nothing. Both readers' `pass_over` become one-line calls to it.

Tests should check several things. The same unknown element draws the same notice text from both readers, with exactly one line end. Text nodes and comments draw no notice. Nothing is printed below the notice level. Every field of every kind written by the writer is read back unchanged. A value error still names the section entry and the field's element. Decoder `file_ext` still moves between entries. An empty `encoder` still clears the stream's encoder.